The pedigree (ascendance) window shows four generations and prints exactly what is on screen. It gives no sign of how inbred the bird is, so breeders must work that out by hand before a pairing or a sale. Under the tree, I want the bird's coefficient of inbreeding and the common ancestors it comes from, and the printout should carry them too. Breeders also need a fuller document than the window: a tick box to print five generations on an A4 landscape page. The usual four-generation print of the window stays the default.

Today the window builds the tree itself. For each of the Pedigree::kPositions positions it makes a block holding a flat ring button and three labels (variety, birth year, strain). They are all filled with the "_" placeholder. The window names the ring button for screen readers with a local role() helper, then hands the blocks and the hand icons to PedigreeView through setParts. afficheArbre then goes through the positions again to fill the texts and accessible names. imprimer switches the window into print colours, hides the side controls, prints the window and switches back. Nothing anywhere computes or shows inbreeding, and the only print is the on-screen four generations.

The block building and the label filling belong to the view, not to this window. I plan to move them into PedigreeView as makeBlocks, which takes the subject's role name and returns the ring, variety, birthYear and strain lists, and showTree, which fills them from a Pedigree. The window keeps its LblBague and lbl lists from the returned Labels and still connects each ring to positionClicked. The hands go in through setHands. With that, role() and kEmpty can leave this file. This also lets the record screen or another tree reuse the same blocks without copying the code. The alternative, adding the new labels inside each block, would grow the duplication instead.

For the coefficient I want two captions under the tree: a bold, slightly larger lblConsanguinite and a word-wrapped lblAncetresCommuns. I put them in a vertical column together with the view, and that column takes the place of the view in the body layout. Because they sit under the tree and setPrintColours does not hide them, they print with the window for free. showInbreeding clears both captions and stops if the tree was not found, which covers an unknown ring. Otherwise it asks m_session.inbreeding().ofRecord for the subject's refFiche and uses its text() and commonAncestorsText(). A NidarelError raised there is appended to m_tree.messages. I call showInbreeding before the loop that shows messages, so the user still sees the error once, through the prompter, like the tree's own errors.

The five-generation print is opt-in through a check box, "Imprimer sur 5 générations", placed above IMPRIMER. Like the other side controls, it must be hidden while the window prints itself. When it is ticked, imprimer hands over to a separate routine. That routine does not touch the window's colours. It fetches a fresh tree with ancestry().tree(ring, 5), using the ring from the title, and gathers the title, the subtitle (ring and breed), the coefficient texts and the date from the session clock. It then asks the prompter for a print preview that draws the page through a new PedigreeSheet painter. If any lookup throws, the user is told and nothing is previewed.

Inside the paint callback, a null printer means nothing to do. The page must be A4 landscape whatever printer comes in, but I set that only on the first call, through a shared flag. That way, a page choice the user makes later in the preview is probably not undone on every repaint. If the painter cannot begin, the callback simply returns.

Tests should check the captions for a bird whose parents share both grandparents: 25 %, with X1 and X2 at 12,5 % each. They should check 0 % with "Aucun ancêtre commun connu" for a bird with no common ancestor, and empty captions for an unknown ring. For the print, with the box ticked, the preview title is "Ascendance C'1" and the screen stays in screen colours. A printer that starts as Letter ends up A4 landscape, the output is one page, and it carries the title, subtitle, coefficient, date, the "5e génération" heading and fifth-generation rings.